Saving a temporary image before sending it forces the file and its folder to disk, which is slow for large files. That cost buys nothing for a file that is sent and then removed. Temporary files should skip the disk flush but still be replaced whole or not at all.

Today WriteFileAtomic writes to a temporary file, calls fsync on it, renames it over the target, and then opens the folder to make the rename durable. The caller that writes a temporary file for sending runs this off the window's thread because writing and syncing take longer than a frame. The file is deleted after it is sent, so losing it in a power loss costs the user nothing. I'll add a Flush parameter that defaults to ToDisk, so existing callers keep their behaviour. With Flush::No the write skips the fsync and returns before the folder step. The write-to-temporary-then-rename path stays, so the file is still replaced whole while the system runs, and the cleanup on failure still runs. The temporary-file caller passes 0644 and Flush::No explicitly.

The atomic-write test should pin down both modes. In each one the target must end up holding the new contents, and no stray temporary file may be left in the folder. Each case writes "old" first, then calls the write with the flush setting under test. After that the folder must contain exactly one entry.